The NVIDIA EDID tests leave three behaviours unpinned. The reader takes the EDID in 256-byte windows, but nothing checks a later window that reports a different sizeofEDID than the first: smaller, ending before its own offset, or larger. Nothing checks that, when the display id is refused, the output id call and every later window get the NV_EDID structure exactly as the previous call left it. And nothing checks that a negative I2C read length is rejected without reaching NVAPI. Each of these needs a test so the behaviour cannot drift unnoticed.

The table-driven test `ReadsIn256ByteWindows` covers the first window's reported size, failing calls, and the 32768-byte cap. The fake NVIDIA display reports a single size for every window. So the rule the reader is meant to follow goes untested: each window appends min(sizeofEDID − offset, 256) bytes, using the sizeofEDID that this window reported. A reader that keeps the first size, or one that goes negative when a later size falls below the offset, would pass today.

I want the fake display to report a different size at chosen offsets. A map from offset to sizeofEDID, named `sizeAtOffset` on the case and copied onto the `vendor::NvDisplay`, is the smallest way to say that. It defaults to empty, so the existing cases keep their current meaning, which is why I give it a `= {}` initialiser. The fake's side of this lives in the vendor scenario and still needs a look, to confirm it honours the map and serves zeros past the real EDID data.

Three cases pin the edges, all with a 768-byte or 512-byte EDID and no failing call.
- A window at 256 that reports 300 must add only 44 bytes and stop. The result is the first 300 bytes, with offsets 0 and 256.
- A window at 512 that reports 400 ends before its own offset. It must append nothing and not underflow. The result stays at 512 bytes, with offsets 0, 256 and 512.
- A 512-byte EDID whose later windows claim 768 must be read to 768. The result is the real 512 bytes followed by 256 zero bytes. I add a small `concat` helper to build that expectation, and `<map>` for the field.

The second gap is the output id fallback. `FallsBackToTheOutputIdAndKeepsIt` checks the route but not the structure passed along it. A library that refuses a display id may still write into NV_EDID. The fake now records what each NvAPI_GPU_GetEDID call leaves behind and flags a violation if the next call does not bring it back unchanged. If the reader re-zeroes or rebuilds the structure before the output id call or between windows, it should show up as a violation. My new test uses a 512-byte EDID, display id 0x80061088 that fails, and output id 8. It expects three targets: the display id once, then 8 for each of the two windows. It expects the EDID to be intact and `violations` to be empty. Whether the reader already passes the same structure through probably needs a look in the reader itself. If it resets the structure per call, that has to change too.

The third gap is small. `writeI2c` with length 0 is already tested to make no call. I add `readI2c(0x37, buffer, -1)` returning false, and I extend the size assertion's message so it says a negative read length also makes no call. The count must stay at 3. The AMD tests get the same check for symmetry.

The tests should pin down exact byte contents and the exact list of offsets or targets, not only success. Checking only success would pass a loop that reads one window too many or too few. The empty-violations check is what makes the structure test meaningful. Without it, the three targets alone would say nothing about what was passed in.